The panel property sheet opens with no way to edit a panel's "Other Settings" page. It needs to show and edit the status and level display choices, breakaway and tie-line display, destination copy, source levels for tie-lines, tally salvos, and free-form extra option lines, each respecting its enabled rules. It also needs a "Set For All Panels" action.

Today CreatePanelPageWidget builds widgets only for CPanelProperty and CEJoystick pages, besides the registered makers. A CAdvPanProps page therefore gets nullptr, and the sheet has no editor for it. I'll declare a new PanelPageWidget subclass in the header next to the joystick one. It holds a reference to the CAdvPanProps page, two combos, five checkboxes and a QPlainTextEdit, and implements Load and Store. I'll forward-declare CAdvPanProps and QPlainTextEdit rather than include their headers, then add a dynamic_cast branch to the factory.

Load has to respect IsControlEnabled per control. A disabled status combo may show index -1. "Set For All Panels" should Store, call OnSetForAllPanels, then Load again so the page reflects the result. A test should cover the disabled combo, tally salvos read from optionLines, and extra text showing only unrecognised lines. After editing, the known option should survive ahead of the new extra lines.